When an explanation is produced for the bounds of a capability index calculated with the normal approximation, the written formula comes out wrong. The index value that is followed by a squared sign is not filled in, and the text around it is garbled. The CLI is gaining an `--explain` option that prints these explanations as JSON, so this formula text will be read directly. It should show the actual numbers with a proper "²", both in the general form and in the substituted form, for the lower and the upper bound.

In AddBounds, the normal-approximation branch builds two strings with QString::arg. The root template is "%1 × √(1 / (9 × %2) + %3² / (2 × %4))", and the formula template f contains "%1²". QString::arg reads placeholder numbers by digit value, and the superscript two counts as a digit. So "%3²" is probably parsed as placeholder 32 and "%1²" as placeholder 12. Those placeholders never match, so the index value is not inserted where the square should be. Because arg fills whatever placeholders it finds, the later values probably shift into the wrong slots.

I could break the adjacency with a space, but that makes the formula look wrong. I could also do a multi-arg call with a different template, but the problem is in how placeholders are parsed, not in which arg overload is used. The simplest fix is to write "^2" in both templates, where the caret ends the placeholder cleanly. After all substitution is done, a small lambda named squared replaces "^2" with "²". Since root is inserted into f and f is only post-processed afterwards, a single pass at the end covers the "^2" from both templates. I will apply it to the lower and the upper text, and leave a comment saying why the caret is there.

One edge case: the replacement runs over the whole text, including the substituted name and numbers. A name that contains "^2" would also be changed. The number formatters are unlikely to emit a caret, so I accept this. A test should run the explain path on a normal-approximation bound and check that the lower and upper texts contain the index value followed directly by "²", with no leftover "%" or "^2".